Several bosses still do nothing but stand and fall. The king slime, bat, pumpkin and knight, the mice, the two duel opponents at kinds 25 and 27, the glyph, alma, the golems and the armgolem with its hands all run empty routines, and the rerado, alma and armgolem damage hooks ignore hits. These fights need their real behaviour so they can be played. The caterpillar, crabs, jellyfish, devil hand and the fixed-floor holds can stay as placeholders for now.

This placeholder file now holds empty bodies for every boss routine still to be written. Each body ignores its Enemy, so the dispatch in runKindRoutine calls a no-op and only gravity acts. The bosses are now getting real implementations in their own files: the kings, the mice, the duel thief and archer, the glyph and alma, and the golems and armgolem. Their stubs have to leave this file or the link will see duplicate definitions. The same holds for the damage hooks onAlmaDamaged and onArmgolemDamaged, which move to the real code. onReradoDamaged becomes onDuelThiefDamaged, since kinds 25 and 27 turn from KIND_RERADO and KIND_ZAZURU into KIND_DUEL_THIEF and KIND_DUEL_ARCHER. I keep the stubs for the caterpillar, crab, jellyfish and devil hand and the three hold routines, because nothing replaces them yet. The header's "still to come" group shrinks to match.

I could keep the bodies here and fill them in, but this file exists only as the waiting room for unwritten routines. Grouping the bosses by family lets them share helpers such as duelHeading and the duelHits and duelWindowFrames accessors, which the glyph hook already uses in place of its glyph-only names. Elsewhere the dying and damage dispatch must use the new kind names, and gFloorScript.zazuruBout becomes bossBout. A test should check that each moved boss kind reaches its new routine and that kind 25 still triggers its damage hook. It should also check that the remaining stubbed kinds still only fall, and that the build links with exactly one definition of each routine.